Several test files that drive the zelvanetool-run binary each carry their own copy of the same harness. Each has an Outcome struct that holds the exit status, stdout, stderr and a line splitter, plus code that spawns the tool through /bin/sh with redirected streams, waits up to 60 seconds, and reads the captured output back. These copies have already drifted slightly, for example in whether stdin can be supplied. The launch-and-collect logic should live in one shared test helper so that every test suite runs the tool the same way.

In the parallel-command tests, tool() builds a /bin/sh -c line that execs ZELVANE_TEST_BIN_DIR/zelvanetool-run with stdin from /dev/null and stdout and stderr sent to files under dir_. The paths travel through the ZOUT and ZERR environment variables. It then waits 60 seconds, records the status (or -1 on timeout), and reads both files into a local Outcome. The run-command tests do almost the same thing. They differ in three ways: they prepend "run", they take a stdin file through ZIN, and they split the work into start() and finish() so a test can act while the tool is still running.

I'll put this in a shared tool_process.h that provides a ToolOutcome type plus startTool(dir, args, stdinFile) and finishTool(process, dir). startTool needs an optional stdin argument that defaults to /dev/null, which the parallel tests rely on. Keeping start and finish separate preserves the run tests' ability to interleave work with a live process. I could have exposed a single run-to-completion call instead, but that would break those tests. In each file, Outcome becomes an alias so the existing test bodies compile unchanged. The run tests keep their "run" prefix locally, which keeps the helper command-agnostic.

The helper has to preserve the behaviours the tests depend on. It must keep the 60-second wait, report -1 on timeout, and raise EXPECT failures on spawn and timeout. lines() must still drop a trailing fragment that has no final newline. The stdout and stderr file names under dir_ should probably stay the same, in case some tests read them directly. Other suites that copy this harness likely need the same migration; I still need to check which ones do.